When a Nastran deck has several subcases, distributed line loads on bar and beam elements (PLOAD1) are not kept separate per subcase. A subcase that selects only a tip force can pick up another subcase's line loads, or a subcase that selects a line-load set can come out without them. Both displacements and bar end forces come out wrong. Each subcase should get exactly the line loads of the load set it selects, so that multi-subcase static runs match beam theory case by case.

Right now the translation seems to gather PLOAD1 cards into a single pool, or to tie them to the first step only, instead of keying them by the load set each SUBCASE's LOAD selects. Concentrated FORCE cards probably already go through per-step selection, so line loads are the odd one out. Once a deck puts a tip force in one set and a distributed load in another, the steps either mix the two or drop one. I need to check where the PLOAD1 equivalents are written, whether as CCX distributed loads or as converted nodal loads. Then I make that path look up the set for each step, the same way FORCE does, rather than adding a separate mechanism. The ccx step boundary also has to reset the previous step's distributed loads, or they carry over.

For the test I reuse the cantilever helper with CBAR and PBAR. I put FORCE set 1 at the tip, write PLOAD1 set 2 with FYE and FR on every element, and replace the case control with two subcases. The reader must return two subcases. Subcase 1 tip deflection should be PL³/3EI and subcase 2 should be wL⁴/8EI, with I = 3 in both. Root moment1A is −P·L in subcase 1 and −wL²/2 in subcase 2.

Checking the root moments matters because a leaked load changes the bar forces even if the tip displacement check could mask it. Using FR with unit span checks the fractional form of the load.